Argument handling in orvana-dl-cli is uneven across commands. Each command picks out its own options by hand after the global ones are taken out. Unknown options are not consistently refused. Combined short forms like "-oDIR" or "-qo DIR" are not understood. "--" does not end option reading. Error messages differ from command to command. Every command should read its arguments the same getopt-like way and refuse bad input with a clear message that names the option and shows its usage line.

Right now TakeGlobalOptions pulls the global options out of a QStringList in place, working from a fixed table of names. It leaves everything else behind, so each command has to loop over the rest again. RunSingers hand-parses --download, and RunScript hand-parses --answers and -h itself. Anything unrecognised either passes through as a positional argument or gets its own per-command wording. Short options cannot be compacted, and "--" means nothing. I'd rather have one entry point than keep patching the table. It would read a command's arguments against the globals plus that command's own QCommandLineOption list, and return the global options, a map of first name to last value, and the positionals. Scripts take no global options but must still see -h/--help, so a HelpOnly mode makes sense. QCommandLineParser with compacted short options gives getopt behaviour. Its error texts name options without dashes and could change under a loaded translation, so I'll write the refusals myself: unknown option, missing value, or a value given to a flag. Each message ends with "\n" plus usage when usage is not empty.

The address commands, singers and script all need to move to this. CommandFirst keeps its role, but it should hand back unchanged any arguments that don't read as globals followed by a command. Tests should pin down several things: "-oDIR" and "-qo DIR"; options placed after positionals; "--" followed by a dash-led positional; "--quiet=x" being refused; an unknown option named with its dashes; and a missing value at the end of the arguments.